This art file has accumulated small bits of clutter. It includes headers that nothing in it appears to need, namely the vector header and the kit marker asset. It also defines tiny named helpers, Stand and Rise, each of which is used exactly once, by a single pose function. The file should read more directly and carry only what it uses, with the animation timing left exactly as it is. That makes it easier to see what each pose actually does.

Right now the scene defines three timing helpers, Peek, Stand and Rise, and each wraps a Pulse call with fixed breakpoints. Peek is used twice, once by OpponentPose and once by OpponentAt, so it earns its name. Stand is only ever used by PointPose, and Rise is only ever used by BackPose. Each of those two helpers is a one-line indirection, and it sits apart from the pose it drives.

I'll inline the Pulse calls into PointPose and BackPose with the same arguments: 0.02, 0.1, 0.36, 0.46 for the point man, and 0.55, 0.64, 0.86, 0.94 for the back man. The descriptive comments move up onto the pose functions so the intent isn't lost. Peek stays as it is, because removing it would mean duplicating its breakpoints in two places and risking drift between the opponent's pose and his position.

I'm also dropping the includes of <vector> and "assets/kit_marker.hpp", since nothing here seems to use them. I still need to check that no other code in this file reaches for std::vector or a marker symbol. It's also possible something else relied on these headers coming in transitively, so a full build is the real check.

The other scene file is getting the same kind of tidy-up, with SpeedLines moving to an initializer_list. That one isn't my concern here, beyond confirming that this file still compiles alongside it.

The behaviour must be identical, so a test would sample PointPose and BackPose across t in [0,1] and compare the output against the previous values, or compare the rendered images pixel for pixel.